Reading an object preset (a .Ref file) accepts any text in its name, object text, nesting code and six texture fields, including characters the project file cannot hold, such as a NUL byte, or a character Windows-1252 lacks in a UTF-8 file with a byte-order mark. Those texts are then copied into every object made from the preset, and the project no longer opens. Such a preset should be refused when it is read, reported as damaged together with the offending character, and the current preset and last-read file should be left unchanged.

Today Read_Ref parses the header, the version, the quoted fields and the six textures, and it returns Ref_Fault::None once each field parses. It never asks whether a field holds something the project format refuses. Read_Ref_File then moves the result into St.Attr_Edit. So a preset with a NUL or a character Windows-1252 lacks passes unnoticed. The damage shows up later, when the project is written and can no longer be read back.

The writer and the edit boxes already rely on Text_Refused_Char. I'll run the same check in Read_Ref over name, a.Text, a.Imbrication and the six Textures, right after parsing. Using that one function keeps reader, writer and boxes in agreement, and I don't need a second list of forbidden bytes. On the first hit Read_Ref returns Damaged, so the existing File_Damaged path handles the refusal and nothing reaches St.Attr_Edit or St.Last_Ref_File. To name the character, Read_Ref gets an optional refused out-parameter that defaults to null, so any other callers keep working unchanged. Read_Ref_File appends a line from Refused_Char_Line to the path in the message. Refused_Char_Line is currently a private helper inside the Qt dialog code, and its formatting needs to move somewhere the core code can reach. I expect the settings reader and the dialog checks to take up that shared wording as well.

Tests should cover a NUL in the text, in the name and in a texture, and an Ω in a UTF-8 file with a BOM. Each should produce one "(34)" box that contains the path and the named character, such as "U+0000" or "Ω (U+03A9)", with Attr_Edit and Last_Ref_File untouched. A round-trip test should confirm that every character the check accepts still reads back unchanged.